The typed job queue lets callers claim one job at a time, but nothing runs a queue's jobs for them. Every user must write their own worker loop. That loop has to claim jobs, run handlers on threads, extend leases while the handlers run, acknowledge or retry each result, respect a per-job timeout and cancellation, and shut down cleanly. Getting all of that right is hard. The queue should offer a blocking call that works its jobs through a handler until the context ends, the store closes, or the queue runs idle when asked to stop there.

Today the typed queue wrapper can claim a single job. It decodes the stored bytes into a Job<T> carrying key, time, attempt and value, and starts it on its lease. That is the whole worker story. A lot of machinery sits below it: a claim step that writes claimed and abandoned rows, settlement writes, and the alarm and quiet-log bookkeeping in ApplySettled. None of it is tied into a loop that runs handlers concurrently and settles their outcomes in batches. For most users that missing loop is the hard part.

I want the loop itself to be untyped and to live in a detail::Work routine, with the typed method staying thin. Queue<T>::Work turns its variadic options into an array of WorkOption and hands detail::Work a callback. The callback decodes one claimed row into a Job<T> and calls the handler. The callback reports three outcomes. If decoding fails, the result is Unread with the decode error. If the loop refuses to start the job, the result is Refused; that happens when the begin callback returns no context, probably because shutdown has begun. Otherwise the result is Called, carrying the handler's error. Keeping T out of the loop means only one copy of the threading and SQL code gets built. For batching the next claim with the current settlements, the untyped code needs four things. ClaimRows has to be callable from outside its own file, along with a NextClaim that reports when to try again and the Claiming struct, which probably moves into a claim header. ApplySettled needs a form that takes a time the caller has already read, so a batched pass reads the clock once.

Edge cases I need to handle and document are these. A handler that throws has its job retried with a "the handler panicked" cause. Shutdown cancels the running handlers, gives back the jobs that never started, waits for every handler while logging which ones are still running, and writes the remaining settlements under a 10 s limit even after ctx has ended. UntilIdle returns no error once nothing is held or due. Tests should pin down several things: that one pass's settlements share a write with the next claim, which a commit hook on the host file can count; that leases get extended while a handler runs; that a timeout or cancellation ends the job context; and that a shutdown with handlers in flight behaves as described. Tests where threads actually sleep need the real system clock rather than the fake one.